When there is no sound output, previews play silently and nobody is told why. Users should get one clear note in the Messages line that the preview has no sound. A separate problem is graph event logging: the window keeps its own copy of the event name table and prints names itself. Only a code the media layer does not know should reach the user.

When a job is selected, SelectJob rewinds and stops the preview. It never checks whether the graph can play sound, so a machine with no audio output just shows a silent preview. I want to query IBasicAudio on the graph after RewindAndStop and read HasSoundOutput. If it returns exactly S_FALSE, I put kTextNoSoundOutput, translated, in the Messages line. A graph with no IBasicAudio, or any other result, stays silent. A flag, m_toldNoSoundOutput, makes the note appear only once, because every later file would be silent for the same reason. That flag needs a declaration in the dialog's header.

LogGraphEvent walks kGraphEventNames, copies the matching name into a fixed buffer with strncpy, and prints it to stdout. Unknown codes go to stderr and to ShowMessage. That duplicates naming the media layer probably already does in its own log. So I ask zem::media::EventName(code) instead, and only show kUnknownEventFormat when it returns nothing. The EC_COMPLETE handling stays as it is. Because the event-names header goes away, kUnknownEventFormat moves into this constants header, its header comment drops the reference, and the cstdio/cstring includes can go. Tests should check that the sound note appears once across several selections, never when sound exists, and that only unknown codes produce a message.